The display tests that write files, the Graphics_Init trace check and the screen-save check, each build their own scratch folder in the system temp directory from the process id and delete it by hand at the end. When an assertion fails partway, the delete never runs and the folder stays behind; a leftover folder from an earlier run is also reused as it is. Other test files now share one scratch-folder and file-reading helper. These tests should use it too, so every folder is cleaned up however the test ends and the setup is written the same way everywhere.

In StartsInTheSettingsStyleEvenWithoutTheModeAskedFor the test builds a path from temp_directory_path plus "zv_display_trace_" and getpid, creates it and points Run_Global().ProgramDirectory at it. It then reads Trace.log through an ifstream and an istreambuf_iterator pair, and calls remove_all as its last statement. ScreenSavesAsPngOrBitmapAndCapturesAreOpaque does the same with "zv_display_", and calls remove_all partway through, before its empty-name screen_save checks. Neither test clears the folder before using it, so anything left there by an earlier run is still present.

The weakness is that the cleanup is an ordinary statement at the end. The trace test has an ASSERT_TRUE on Graphics_Init, and a failure there returns from the test body before remove_all, so the folder is left in temp. Fixed names built from the pid also repeat the same pattern in each test file, each with its own prefix. The neighbouring test files now use zvtest::TempDir and zvtest::Slurp from Test_Support.h. Judging by how they are used elsewhere, TempDir probably creates a fresh folder per test, exposes path, supports the slash operator for joining names, and removes the folder in its destructor. Slurp reads a whole file in binary mode. Using them here makes cleanup follow scope, so an early return from an ASSERT still removes the folder.

I could instead wrap the existing remove_all in a small local guard or a fixture TearDown. That would copy again what Test_Support already provides, and the other files have just dropped their private copies. Some were exactly that kind of struct, such as the images helper. So I include Test_Support.h and declare a zvtest::TempDir local in both tests. ProgramDirectory takes dir.path.string(), and the png and bmp names keep using dir / "name". The Trace.log check becomes a single EXPECT_EQ against Slurp(dir / "Trace.log"), with the same six expected lines in the same order. Both explicit remove_all calls go away.

One behaviour does change. In the screen-save test the folder used to be deleted before the empty-name and later error checks, and now it lives until the test ends. Those checks don't touch the folder, so that makes no difference. In the trace test, ProgramDirectory still names the folder after it is gone, which is no different from before, since remove_all also ran at the end of that test. Slurp opens in binary, where the old read used text mode; on the platforms these tests target that makes no difference for the newline-terminated trace lines. I should still check that nothing else in the file relies on getpid or the fstream includes before I tidy those up.

No new test is needed, because the assertions themselves stay the same. What has to hold is that both tests pass exactly as before and that no zv_ folder is left in the temp directory after a run. That includes a run where Graphics_Init fails, because that is the case the old code got wrong.